Before each launch, the server sweep asks whether to end running spreadsheet servers, and it finds them by executable name. So a user's own office or spreadsheet program, started outside Corvane, gets counted and offered for ending. The sweep should only ever concern office processes left behind by a Corvane that is no longer running. Offices of a live Corvane, and the user's own, must never be counted, asked about, or touched.

The sweep decides what to ask about by process name. That is why this test copies /bin/sleep under the name "et" and expects the question to come up. A name says nothing about who started a process. OfficeProcess already knows a better signal. It creates each private profile under a fixed temp prefix, writes its own pid into an owner file, and passes the profile as -env:UserInstallation=. Its endOrphans walks /proc, reads that argument, and ends a process only when the profile sits under Corvane's prefix and the owner file names no pid that still exists. I want the sweep to use that same rule, not a second, weaker one.

So I move the prefix, the owner file name, and the leftover search into a shared platform piece, officeleftovers. OfficeProcess and the sweep can then both use it, and ServerSweep no longer takes a list of names. Everything rests on the owner check. A profile whose owner file holds a pid that is alive stays untouched. A profile outside the prefix is ignored entirely, whatever its binary is called.

In this test the quiet case stays: with no leftover running, nothing is asked and the sweep returns true. For the active case I make a profile under officeProfilePrefix with this test's pid in its name. Its owner file names pid 2147483000, which should not exist. I then start /bin/sh -c "sleep 30" with the UserInstallation argument, so the shell keeps the argument in its command line. The sweep must ask and return false. Answering no must leave the process running. Afterwards I kill it and remove the profile folder so nothing leaks into later runs.